Info 0x1040, which returns the remembered runtime handle, is tested as if it wrote a whole pointer into the caller's buffer. The library writes only an int32. The test before any board has started should expect exactly that: a zero int32, with the caller's next word left untouched.

Right now RememberedValuesBeforeAnyStart passes the address of a void* to info(0x1040) and expects it to come back nullptr. That test agrees with pointer-sized output, which is the wrong contract. Where a pointer is wider than 32 bits, writing only the low word would leave the upper bytes of the pointer variable as they were. A test built that way cannot show whether the library keeps to int32 or overruns into a second word. So the caller's buffer here should be two int32 words, the first set to 99 and the second to a sentinel of 77. After the call the first word should be 0 and the sentinel should still be 77.

I'm keeping the board-index check at 0x1030 and the no-argument calls for 0x1030 and 0x1040 unchanged. The same int32 contract is probably being pinned in the startup and export tests, using a guard word there as well, so this test should match them. The case that matters is the one before any start, where the value is zero. A zero written as a pointer would be indistinguishable there, and only the guard word can tell the two apart.